Every subcommand the loader parses successfully still just prints "<subcommand>: not implemented yet" and exits with -1. Each accepted subcommand should actually run its operation. When no chip is reachable, it should report a failed run with a readable reason instead of a placeholder.

Right now the dispatch after parsing sends every accepted subcommand to a stub. The stub writes "not implemented yet" to standard output and returns -1, which the test harness sees as exit code 255. The Accepted test in this file pins that placeholder behaviour. Once I wire each subcommand to its real run, the test has to describe what a genuine run looks like in this environment. The port numbers in the accept cases have no chip behind them, so each run gets as far as trying to talk to the device and then fails.

I'm keeping the loader's convention that a failed run exits with code 0 and gives its reason on standard output. Exit codes stay reserved for parser errors, so a test can tell "the parser rejected this" apart from "the run failed". The test then checks for exit code 0, an empty stderr and non-empty stdout, and prints stdout on mismatch to help diagnosis. I'm not matching exact failure text, because each subcommand's reason will differ and may depend on the platform.